Some callers need a table's qualified name as two separate pieces: the delimited collection on its own, and the table part on its own. Today they only have the joined form and would have to take it apart again. The two pieces must follow the same rules as the qualified name, so that joining them with a period gives exactly that name.

Separately, the export-file field layout (field count, field length and the field record) should be defined once, in the shared tables header, not also in this header. The field slots of an export file should start zeroed, not undetermined.

X_CTD_AppendQualifiedName builds one string: it reads the names through X_CTD_ObjectNames and writes the collection and table with the delimiter. A caller that wants the collection apart, for example to bind it separately, would have to split that string and undo the quoting. I will add X_CTD_AppendSplitName beside it, with the record first and the DBMS info second. It appends to two outputs. The collection goes out delimited and without the period. The rest goes into the table output. It takes no useCollections argument; it decides from dbms.collectionsSupported and record.otherDatabase.

The rules have to match the joined form. A collection is written only when collections are supported or the table lives in another database, and only when the collection is not empty. Otherwise, if the DBMS emulates collections, the table is not in another database, and X_CTD_RepositoryTableWithoutPrefix does not exempt it, the collection becomes a "COLL_" prefix inside the table name. Both outputs are appended to and never cleared, the same as the existing function.

The test should pin down several cases. With collections supported, the collection and table come out apart. With emulation, the collection becomes a prefix. With neither, only the table is written. Another database's table keeps its collection even under emulation. An empty collection is left out. Repository tables such as QV_F23 and DC_W32 get no prefix, while an ordinary table in the same collection does. Finally, collection, a period and table must equal X_CTD_AppendQualifiedName's output.

For the export file, X_CTD_EXPORT_FIELDS, X_CTD_EXPORT_FIELD_LEN and X_CTD_EXPORT_FIELD now come from dqov/dqov_tables.h, so this header includes it and drops its own copies. That header's definitions still need a look: they must keep the field count of 10, the length of 9000 and a length field defaulting to 0, or the record layout shifts. I will also value-initialise the fields array in X_CTD_EXPORT_FILE with = {}. The length member already defaulted to 0, but the data bytes were undetermined. Zeroing costs some work on each construction, but the slots no longer start with leftover contents.